The airspace cache file is trusted as soon as it decodes. If the file is truncated, partly overwritten or otherwise damaged in a way that still parses, the program loads wrong airspace and draws it on the map with no warning. The wanted behaviour is that a cache this program writes can be told apart from a damaged one, and a damaged one is refused so the airspace is rebuilt instead of used. Caches in the older layout written by other programs, which carry no version marker, must still load as before.

Today LoadAirspaceCache reads the file and hands the bytes straight to DecodeAirspaceCache. The only protection is whatever structural checks the decoder makes, and SaveAirspaceCache writes the bare output of EncodeAirspaceCache. A file that is damaged but still well-formed enough is taken as good. The waypoint cache has the same weakness and gets the same fix, so I can share a small helper pair: AppendCacheCheck on save, and CheckedCacheLayout on load. CheckedCacheLayout returns the layout bytes only when the trailing check value matches.

On load, if the check matches, I decode the returned layout. If it does not, I cannot just reject the file. The earlier layout written by other programs has no version marker, and its first 32-bit little-endian word is the airspace count rather than kAirspaceCacheMarker. So when the first word differs from the marker, I decode the raw bytes as before. When the first word equals the marker but the check fails, the file came from a writer that uses the marker. I refuse it and set why to "check value does not match" so the existing log line says why it was refused. A file shorter than 4 bytes does not count as the earlier layout, and with why set to "check value does not match" it is refused too.

One edge case is a marked cache written by this program before check values existed. It will now be refused and rebuilt, and it gets a log line. That is acceptable for airspace, and I should check that a failed load really leads to a rebuild. Tests should pin down four things. An encoded database round-trips through save and load. Flipping a byte in a saved file makes the load fail. Stripping the check value from a marked file also fails. A hand-built earlier-layout file with no check value still loads.